Stata export refuses any SPSS file whose data ends short. A header count larger than the actual data, a file cut partway through a case or inside a zlib block, and a file with no case count at all each make the export fail with a "Cannot write a Stata file" message, so the user gets nothing. The CSV export handles the same files by writing every case it can read and warning why. Stata export should do the same: write every readable case, put exactly that number in the header, and give the same warning the CSV export gives.

Today ExportDataDta reads `file.caseCount()` into `total` and gives up at once when it is negative, with "the data file does not say how many cases it has". When a count is present it passes `total` to `readstat_begin_writing_dta`, because a Stata file states its number of cases before the rows. Both the string-reference pass and the row-writing pass stop at `n < total` and `result.rows < total`. If the data runs out first, `result.rows < total` makes the export fail with the short-data reason and the note that a Stata file must hold the cases its header counts. That check is sound, since a header that overstates its rows would produce a broken file. The real issue is that the export learns the true count too late, after the header is already written.

My fix is to count first. Before any columns are built, I run a `ColumnPass` over the file with `indexCases`, which decodes no values and only walks the cases. If that pass was stopped by progress, the export is cancelled. If it ends unsound, or finds fewer cases than `total`, then `count` becomes the smaller of the counted cases and `total` (or simply the counted cases when `total` is -1), and I build `shortWarning` with `ShortDataWarning`, passing the pass's message only when the pass was unsound. When there is no count in the file, `count` is just what the pass found. Everything that was bounded by `total` is then bounded by `count`: the string-ref pass, the header passed to readstat, and the row loop. Progress still reports against `total`, which the progress callback already receives.

I looked at other approaches. Buffering every case in memory gives up streaming for large files. Writing the header and patching N afterwards would tie us to readstat's layout and would need a seekable output. Since `ExportFile` can be backed by an ostringstream, and since a pass that decodes nothing is cheap, counting up front is simpler. The final check that `result.rows < count` fails the export stays in place. It now covers damage that only shows up when values are decoded, which the counting pass cannot see. The warning should end up in `result.warning` on a `Done` result, and I still need to confirm that the ending sets it from `shortWarning`.

Edge cases: a file with no count and no damage should produce no warning, because the pass ends sound and `counted.cases < total` is false when `total` is -1. A count lower than the data keeps the old behaviour of stopping at the header's number. The cancel callback is now consulted during the counting pass as well, so a cancel that returns false right away still results in Cancelled.

The CLI short-data test should confirm that exporting to .dta exits with code 1 and prints the same stderr as the CSV export. That depends on the CLI treating a non-empty warning the same way for both formats, which I need to verify.

In the Stata test, the old case that expected failure becomes a loop over no compression, bytecode and zsav, crossed with three variants: a header of 1000 over 205 cases, a cut with no header override, and a cut with the count explicitly -1 and no extended case count. The long string is dropped so that the cut lands in the case data. For zsav I cut a few bytes into the fourth zlib block (`zlibBlockOffsets.at(3) + 5`); for the other cases I cut at the middle of the data. The test runs the CSV export first and requires a non-empty warning and a row count between 1 and 205. It then requires the Stata export to finish Done with the same rows and the same warning, and checks that the 8-byte value after "<N>" equals `r.rows`. It writes the files out when BRINDLE_DTA_OUT is set, and checks that cancel still works.